Names typed for files and folders can contain characters that hide what the name really is: bidirectional overrides that flip text, zero-width spaces, a leading byte-order mark, or C1 controls. Refuse these names. Tell the user why, with a reason of its own for direction controls and one for invisible characters. Keep accepting the joiners that emoji and some scripts need, and the plain direction marks.

Today `TypedName::check` refuses a name as `ControlCharacter` only when `isControlCharacter` matches a character. A name like "bidi" + U+202E + "txt.exe" or one with U+200B passes through and looks like something it is not. I want two new refusals, `DirectionControl` and `InvisibleCharacter`. The check should find the first hidden character through a shared HiddenCharacter classifier and map its kind to a refusal, with Control falling back to `ControlCharacter`. The classifier must leave U+200D, U+200C and the marks U+200F/U+200E alone, or emoji sequences and Persian words would be refused.

`TypedPath::reasonFor` needs a localized text for each new refusal. This test walks over every refusal and checks that each has a non-empty reason taken from the string table, not the raw key. So both new values have to go into its list. Then a missing case or a missing string-table entry shows up as a failure.